A scanner that announces an inconsistent line layout can make the scan code misbehave. Today it only checks that width, bytes per line and bit depth are positive or supported. It never checks that a line's announced bytes can hold its announced pixels. It accepts frame kinds it does not know, and trusts the byte count each read reports. Buffered data is limited by width alone, so a device announcing huge lines can make it hold memory without end. I want every such case to end in a clear "cannot read" error. I also want the pixel conversion to be testable without a real device.

Right now `readImage` gets the SANE parameters for each frame. It rejects a width or bytes per line that is not positive, and any depth other than 1, 8 or 16. It then calls `checkDimensions` on the width and the announced line count. Nothing relates `bytes_per_line` to `pixels_per_line` times samples times depth. The conversion in `toPicture` walks `width` samples through each row of `bpl` bytes. A device announcing RGB at 16 bits with a too-short `bytes_per_line` therefore sends the conversion beyond each line's bytes. Any `SANE_Frame` value other than RGB or the three colour frames quietly takes the gray path. The count `got` from `sane_read` is appended with no check against the chunk size. While reading, growth is checked only against `pixels_per_line`, so a tiny width with an enormous `bytes_per_line` keeps accumulating bytes.

My first fix is one line rule, `checkLine`. It requires that `bytes_per_line` cover `(pixels * samples * depth + 7) / 8` bytes, with three samples for interleaved RGB and one otherwise. It computes this in 64 bits so the product cannot wrap. It also absorbs the old positivity and depth test, and all failures share one `unreadable()` message. Frame kinds are mapped through `formatOf`, and an unknown one is rejected instead of falling through to gray. Each read's `got` must lie between zero and the chunk size.

For memory, I bound the buffered bytes as well as the width. `checkFrame` runs `checkDimensions` on the width at 32 bits per pixel and on `bytes_per_line` at 4 bits. The second check caps a frame at twice what a held picture of that width might take. A frame of 16-bit colour sends 6 bytes for each 4-byte pixel the picture keeps, so this stays in reach for real devices. The check runs before reading, using at least one line, and again as each chunk grows, since hand scanners announce no line count.

I want the conversion guarded by itself rather than relying on whoever calls it. So I replace the private `Frames` struct, which copied the raw `SANE_Parameters`, with a public `ScanFrames`. It holds our own format enum, the width, bytes per line and depth. `scannedPicture` takes that struct and re-runs `checkLine`. It also works out the line count itself: whole lines only, and for separate colour frames the minimum across the three channels. Before, `readImage` derived `lines` from the last frame and passed it in. Now the empty-picture error moves into the conversion as well, followed by a `checkDimensions` on the real line count. Image creation goes through `newImage` instead of the bare `QImage` constructor. This is probably what turns an allocation that is too large into an `ImagingError`, as the header comment says; I still need to look at how it does that.

Some edge cases stay as they were. The struct records the layout of the last frame only, which matches the old behaviour of keeping the last parameters. `separate` still sticks once any colour frame arrives. A trailing partial line is dropped by the integer division. The header needs `QByteArray` included along with the new declarations. The conversion moves out of the anonymous namespace, so the helpers after it need a namespace reopened.

Tests can build `ScanFrames` by hand. They should cover these cases:
- A `bytesPerLine` one short of what 16-bit RGB needs must throw `ScannerError`.
- Empty data, or data shorter than one line, must report the empty picture.
- Three channels of unequal length must yield the shortest height.
- Trailing partial bytes must be ignored.
- 1-bit line art must keep its black/white table, with a set bit black.
- Interleaved RGB must land in the right channels.
- An oversized width and height should raise `ImagingError`.